The tests steer the installer through global switches: a process-wide message-box answerer, a process-wide write fault, and a global "elevation refused" flag. Each test has to remember to turn them back off. If it forgets, or stops early, the next test inherits a broken state. The installer also reads these test-only globals. I want each fault and each answer to live only as long as the test that sets it up. A write fault should hit only the test's own prefix, and a refused elevation should come in through the installer's settings. Tests should then stay independent of their order.

Today the install fixture's SetUp calls SetBoxAnswerer, and its TearDown has to call SetWriteFaultForTests(0) and SetElevationRefused(false) before resetting the form. The refused-elevation test flips the flag after Open. The in-use test calls SetWriteFaultForTests(ETXTBSY) from inside a transfer callback, and that fault stays on for the whole process until TearDown clears it. TOnTransfer, and the final check in TearDown, read the global ProgressForm pointer directly. The other suites use the same pairs of calls, with a reset after every use. All of this is cleanup by convention, and an assertion that returns early skips it.

I could keep the setters and add more resets, but that is the fragile part itself. Instead each override becomes an object that owns its state. The box answerer is emplaced into an optional and reset, or simply destroyed. The write fault is emplaced with an errno and Prefix.Root(), so only writes under the fake prefix fail and nothing else the process writes is touched. In the in-use test the fault is an optional declared before the TOnTransfer, and the callback emplaces it. It therefore outlives the watcher and ends with the test body. TearDown no longer needs to clear anything except the form.

Elevation becomes a std::function<bool()> that Open copies into the TInstallerSettings it builds. An empty function means elevation is always granted. Because Open copies it, the refused test now has to assign the function before Open, which reverses the old order. The CheckedFile test that drove RunThroughWine with the global flag loses its refused-elevation block. Where that refusal is now decided, and whether it is still covered elsewhere, needs a look. The progress form is reached through a fixture helper, ShownProgressForm(), rather than through the global, and TearDown still expects no form to be left showing.

Tests should pin down the following. A write fault set on one prefix does not leak past its scope: the old content stays, and the error code still maps, for example ENOSPC to 112. The refused elevation still ends the command before the fix. The box test should check that the answerer receives the text exactly as given, including "\r\n". It should also check that an answer of mrCancel to a box without a Cancel button comes back as mrOk, the way Esc would close it.